The test for a click on the result grid right after Ctrl+Tab does not reproduce the real situation. In practice, the input check's window closes without a window manager passing activation on, so no window of the program is active when the click arrives. The test should simulate that state faithfully, so that the Down-key behaviour is checked under real conditions.

Right now the test clicks the grid cell and only afterwards calls FrameActive on the host's main window. The comment claims the frame is merely not the active window yet. But it never clears activation beforehand, so some other window of the program may still count as active, or the frame may already be. The scenario that matters is one where no window of the program is active at press time, and the frame becomes active only after the press.

I'll drive activation through QWindowSystemInterface directly. First handleWindowActivated with nullptr, flushed, waiting until QApplication::activeWindow() is null. Then the Click. Then handleWindowActivated on the main window's windowHandle, flushed, waiting until activeWindow equals the main window. I'm replacing FrameActive here because it probably does more than post the activation, or does it differently, and I want the exact system-event sequence. Using ASSERT on the waits makes a failure to reach either state stop the test, rather than producing a misleading key result. The checks after that stay the same: forty Down presses land on min(last, first + 40), and the row in view is checked.